The node-open tests miss two cases. The first is a board whose display Orlo is present but has no display chip. Opening such a node should report both the missing display and the missing processor. The Orlo's own registers should stay mapped. No display port, display memory window or chip window should be mapped, while the primary Orlo's window still is. The second case is an INI file carrying "@echo." lines, whose text should reach the console when the node is opened. Both cases need coverage so that later changes to node opening cannot quietly break them.

The display-board test already checks that, with the windows turned off, InitNewNode leaves displayMemory, chipRegs and chipFrame at zero and still maps primaryPort. I now need the same four checks in a second test, the one for the display Orlo without a display chip. I will move them into one fixture helper, ExpectNoDisplayMemoryOrChip, and call it from both tests. Copying the lines would let the two expectations drift apart. The helper takes no arguments, so the checks that differ stay in each test. In the existing test that is primaryMemory being zero and displayPort being non-zero. In the new one, displayRegs is non-zero and displayPort, displayMemorySize and displayMemoryWord are zero.

For the chipless board I build a BoardSpec with displayOrlo true and displayChip false, then open node 3. I expect the status to be exactly NODE_NO_DISPLAY | NODE_NO_PROCESSOR, with no other bits set. The Orlo answers, so displayRegs stays mapped. With no chip behind it, displayPort, displayMemorySize and displayMemoryWord should all be zero. This pins down the edge case where the Orlo is present but the chip is absent, which is probably where a wrong mapping would hide. I should confirm that the board simulator respects displayChip = false.

The echo test writes an INI that begins with ApplicationMessaging=2 and an "@echo. opening the board" line, followed by kOneBoard. It asserts only that the open did not return NODE_BAD_NODE, because the other status bits are not what this test is about. It then looks through ConsoleTexts() for "opening the board\n". I am relying on the fixture to capture console output. This uses std::find, so the file needs <algorithm>, and probably <vector> and <string> as well if they are not already included.

Nothing in the code under test changes for these tests. The fixture still needs the helper and whatever console capture ConsoleTexts reads from.